When zero-length segments are removed from a cut path, whether the path counts as closed is judged by a separate check on its copied-out segments. That check can disagree with the closedness test the other steps use. Closedness should be judged one way everywhere, so cleanup never turns a ring into an open run or the reverse.

Right now `RemoveZeroSegmentsOf` takes only the segments and works out `closed` itself with `IsClosedRun`. That function repeats the logic of `IsClosedPath`: the first start must meet the last end, and every joint must join. But it runs on the copy made by `CopySegments`, not on the path's points. Keeping two versions of one rule invites drift. The comment I'm adding ("on the points, before they are taken out") makes the point that the path itself is the source of truth. If the two checks ever disagree, the rejoining walk treats the path one way while the ordering, offset and plot steps probably treat it another.

So I'll compute `IsClosedPath(path)` in `RemoveZeroSegments` before copying, and pass it in as a parameter. Then I'll delete `IsClosedRun` from the shared helpers and from its header, along with the `<span>` include that only it needed. Any other callers of `IsClosedRun` still need a look. Paths that `DropsAny` skips are untouched. In the speck branch, where `KeepsAPlotterUnit` fails, the flag goes unused.

Tests should cover three cases. A closed path with a zero segment must stay closed. An open path must stay open. For each cleaned path, the result passed in should match `IsClosedPath` on the original.